Loading every place's settings at startup asks the print spooler for the PC's printer list once for each place, even though that list is the same every time. Loading all places should query the spooler only once, and loading a single place should still work as before.

Right now the PlaceSettings constructor always fills Printers by calling ListPrinters on context.Platform().printers before it reads the file or the PC. CVelandraSheet::LoadAll builds one PlaceSettings per place in a loop, so the spooler is queried as many times as there are places. The result can't differ between places, so that repeated work is wasted and probably slow when the spooler is slow.

I'll give the constructor an optional pointer to a list the caller already has, defaulting to nullptr. With nullptr it falls back to ListPrinters, so existing callers that build a single place need no change. LoadAll lists printers once before the loop and passes its address to each place. LoadAll's file needs to include the network_drives header for ListPrinters. I prefer a pointer over caching inside Context because it keeps the lifetime obvious and doesn't let a stale list survive past one load. The header comment has to describe the new argument. A test should check that LoadAll hits the printer source once for several places, and that every place still gets the same Printers contents as the per-place path gives.